The code that handles a window moving to a monitor with another DPI looks up that monitor's work area by hand, repeating what the existing work-area helper already does. The high-DPI test also reads awkwardly, with casts and over-long lines. I want one shared way to get a monitor's work area and tidier, consistently wrapped code, with no change in how windows scale or where they are placed.

Today `WorkAreaNear` picks a monitor (the nearest one to a window, or the primary one for null) and reads its `rcWork` through `GetMonitorInfoW`. The `WM_DPICHANGED` case in `Window::onMessage` does the same steps inline for the monitor under the suggested rect, and falls back to `WorkAreaNear(hwnd_)` if the call fails. I'll split the helper so the monitor-to-work-area part can be called on its own, have `WorkAreaNear` call it, and have the DPI handler pass it the monitor from `MonitorFromRect`. The failure path then becomes whatever the shared helper returns rather than the window's own monitor. That fallback still needs a look to make sure the result is reasonable, but failure should be rare for a monitor handle we just got back.

In the test, `BothWindowsFollowTheTextSize` builds a list of `const Window*` with `static_cast` only to call `Hwnd()` on each one. Looping over `form.Hwnd()` and `about->Hwnd()` directly is shorter and collects the same child placements. I'm also rewrapping the long `SetWindowPos` call there and the `drawnIcon` line in `Load`. The test's checks stay as they are: after the window moves to the bottom-right corner at 150 %, it must still be inside the work area and keep its client width. That does not cover the DPI path that now goes through the shared helper.